The command-line parsing test only checks that bad print options such as an out-of-range `--copies` or `--dpi` are refused. It never checks what the refusal says. A user who gives `--copies 32768` or `--dpi 71` should get a message that names the option and its limit, and a copy count of zero should also be refused. The test should lock in those messages so they cannot quietly drift into something vague or wrong.

In `komut_coz`, each case lists the arguments, the expected command type (empty means refused) and a start-line string. For refusals that string is currently empty and unused. The loop compares `k.tamam` against `tur.has_value()` and checks that `k.hata` is empty exactly when parsing succeeds, so any error text passes. A regression that made every refusal say the same generic thing would go unnoticed, even though the message is all the user sees.

I want to reuse the third field rather than add another one. For a refusal it will hold words that the message must contain, and one `QVERIFY(k.tamam || k.hata.contains(...))` covers every row. Rows with an empty string still pass trivially, because every string contains the empty string. I match a fragment rather than the whole message so that wording around the key phrase can change. The struct's comment has to say the field now has two meanings.

The rows I pin are the edges. `--copies 32768` must mention "en çok 32767", while 32767 itself still parses. `--copies 0` must say "en az 1", which is a new row for the lower bound. `--dpi 71` and `--dpi 1201` both must name the range "72 ile 1200". The Turkish text has non-ASCII characters, so the field goes through `QString::fromUtf8`, as it already does. The parser probably needs a look to confirm it produces these exact phrasings and rejects zero copies with its own lower-bound message.